When "Actualizar WEB" is pressed on the ring-range window with nothing in the ring list, the user gets no clear answer. Instead the program should say, as an information message, that there is no ring to send and nothing was updated. The web and the stored ranges must stay untouched.

Today, an empty ring list is probably passed into actualizarRangosSocio like any other. It then opens a web unit and works through zero rings. It may also write a stored range for no rings, or end with a message that sounds like success. An empty list is a user slip: no range was assigned, or none was picked. So the refusal belongs at the very start, before the web is touched and before anything is stored. I am adding a constant, kListaAnillasVacia, whose text also tells the user what to do next. I will document the early refusal in the function's comment so the result handling in the window can show it as an information box titled VINDARO.

The test opens the window and keeps a snapshot of the web rings over the whole range from 1 to 9999999. It then presses Command1 from the keyboard. It must check three things: exactly one "I|VINDARO|…" message with that exact text, web rings identical to the snapshot, and stored ranges still only "ESP 1000-1200". A missed early exit in any of these three places shows up in the test.